Serializing large values with to_json is slower than it should be. When the output runs to hundreds of kilobytes, each call spends a cost comparable to writing the text just on fresh memory pages that the system has to fault in again. This repeats on every call of similar size. The aim is to keep repeated large serializations from paying that memory cost each time, without changing the bytes returned.

Today GrowingResult::finish takes the bytes object the text was written into, which may have grown past the text, and cuts it to the text's size with _PyBytes_Resize. For small results that is fine. For large ones the block is then freed at the cut size, which is below the size the next call of the same length grows through. The C library allocator decides from the sizes freed what to keep and what to map afresh, so it keeps mapping new blocks. Every such call then faults in fresh pages, and that costs about as much as the writing. The existing comment on direct_first_room describes the same pattern for config data.

My fix is to skip the real resize once the object's own size is at least a threshold. I'll set that threshold at 128 * 1024, which is probably the C library's first threshold for mapping a block of its own. At or above it I only set the length with Py_SET_SIZE and write the terminating zero at the new end, the same as an in-place cut would leave. The room past the text is never written, so freshly mapped pages there are never faulted in. Below the threshold I keep _PyBytes_Resize, so small results don't waste memory. The case where the text never left the first stretch still returns bytes_of(out). A test should check that large results compare equal, have the right len and end in a zero, on both sides of the threshold.